In the visit dialog, if the displayed visit card has been deleted from the database while the dialog is open, pressing "Save modify" still does something instead of nothing. Nothing should be written and no prompt should appear, and no new visit row should appear.

The dialog loads a visit through "History visit" and keeps that card in memory. If the VISIT_INFO row is deleted while the dialog is open, pressing "Save modify" probably still acts on the in-memory card. That could mean updating a row that no longer exists, inserting a fresh one, or asking the user a question about a record that isn't there. The save path needs a look to see which happens. It should first confirm that a stored card actually backs the current view, and return quietly if not. I'd check against the database rather than trust a cached id, because the test deletes the row from outside the dialog.

The test adds a visit, opens the dialog, and triggers "History visit". It then deletes every VISIT_INFO row and clicks "Save modify" under a ScopedPromptResponder. It expects no prompt texts, which it joins with '|' in the failure message, and zero VISIT_INFO rows for the patient. So it pins both outcomes: no dialog is raised and nothing is written or recreated.